The test HTTP server always listens on one fixed loopback address with a fixed thread pool. So tests cannot stand up sources that count as different hosts. They also cannot control how many requests a server answers at once. That makes it impossible to check that fetching keeps to one request at a time per host while different hosts are fetched side by side. Tests need to choose the listening host and the concurrency.

Today the TestServer constructor takes no arguments. It builds an httplib::Server whose task queue is a ThreadPool of 8, binds to any port on a hard-coded 127.0.0.1, and base() returns "http://127.0.0.1:PORT/". Every test server therefore shares one host and differs only by port. The fetch scheduler is moving from one thread per host to a pool of workers that take due sources and group them by a hostOf that now drops the port. A test of per-host exclusion needs servers on distinct loopback addresses, and so does the hanging-host server test. Because the whole 127.0.0.0/8 range is local on Linux, giving each server its own address is enough, and no name resolution is needed.

I will give the constructor a host argument defaulting to "127.0.0.1" and a threads argument defaulting to 8, so existing callers behave as before. I will store the host in a new host_ member and use it both when binding and in base(). The lambda captures threads by value and casts it to size_t for the pool. A test should show that two servers on the same address but different ports are never asked together, while a server on another address is asked beside them.